Opening a file that is not a data file, such as an image or some unrelated text, currently yields either a "too short" or a "header number is not a number" message. Both wrongly suggest the file is a damaged data file. Such files should be rejected with their own message saying the file is not a data file at all, so the user knows they picked the wrong file.

Today parse decodes the reduced bytes as Windows-1252 and only then checks them. If the text is shorter than kHeaderFieldsEnd it reports TooShort. Otherwise it goes on to read the header numbers, and any foreign file fails there as NotANumber, with a bad line and bad text that mean nothing to the user. I want a separate Foreign status, and I want it checked before the length check so that it takes precedence. A file is foreign when its first kHeaderFieldsEnd bytes hold control bytes other than CR, LF and tab, or DEL. A file is also foreign when its text does not start with the four report fields, each on its own line of fixed width from kLines. I judge that from where each newline falls relative to f.start plus f.width.

One edge case matters. A text that ends before one of those newlines might still be a truncated data file, so in that case I return "still plausible" and let TooShort report it. In Abrir1Click the status handling becomes a switch with a new Txt::DataFileForeign message. Tests should cover these cases: a NUL or DEL byte gives Foreign; a wrong line width gives Foreign; a truncated header still gives TooShort; tabs and CRLF are accepted.